The rules that turn a message into the bytes sent after DATA cannot be tested on their own today. Those rules are dropping CR CR LF in the header, collapsing runs of CR, giving a bare LF its CR, doubling a line-leading '.', and appending the end sequence. Checking any of them means running a scripted SMTP server and reading what arrives on the socket. I want to check them directly with plain strings, while sending produces exactly the same bytes on the wire and errors are reported as before. This should make regressions in this easily broken byte handling cheap to catch.

Right now `SmtpClient::SendMessageText` does two jobs in one loop. It walks the message character by character and applies the header CR CR LF rule, CR collapsing, LF completion and dot doubling. Each resulting piece goes straight to `connection::put_buffered` through a small `put` lambda, which records the error code and stops the loop on the first failure. After the loop it appends either ".\r\n" or "\r\n.\r\n", depending on whether the text ended in LF. It then calls `flush_buffered` and reports any failing code through `ReportMailError`. Because the transformation and the I/O are interleaved, the only way to observe the byte rules is through a live connection.

I want to pull the transformation out into a static, pure function that takes the text and returns the complete wire string, end sequence included. It needs to be public so a test can call it without a connection. `SendMessageText` then builds that string, hands it to `put_buffered` in a single call, flushes if that succeeded, and keeps the same `ReportMailError` path on failure. I could have kept the streaming loop and faked the connection in tests instead, but that leaves the rules hidden behind I/O plumbing. It also still pays one `put_buffered` call per byte. The cost of my approach is holding a full copy of the message, which I reserve up front with some slack for added CRs and dots. That seems acceptable for mail-sized text. A partial send now fails at the single put or at the flush, not midway through the loop. The error reported comes from the same code path either way.

The loop body has to keep its exact semantics. CR CR LF is removed only before the first CR LF CR LF, and its LF must still count as the previous character for dot doubling. A CR is emitted only when the previous character wasn't CR. An LF gets a CR only when the previous character wasn't CR. A '.' after LF becomes "..". Empty text must still yield "\r\n.\r\n".

A table test should pin down each of these rules. It should cover CR CR LF in the header versus the body and versus text with no header. It should also cover a dot right after a removed CR CR LF, a run of three CRs, lines that are just "." or start with "..", bare-LF input, empty input, and text starting with '.'. Each case compares the returned string exactly. The existing scripted-server tests keep covering the send path.